When an option-list editor is waiting for the device's answer, an edit made meanwhile in another editor (for example, clearing the VITC check box) is dropped. It never reaches the device even after the answer arrives, so the device ends up out of step with the window. The edit should be held back while the wait lasts and then go out once the pending command has been judged. If the send block is set at that moment, it should apply.

Today, an editor that tests the send block stays silent while another exchange waits for its answer. In this test, the down-converter list's `SetDownConverterControlCode` is outstanding and the simulator answers LocalMode after 60 ms. The VITC box is cleared at 20 ms and nothing is sent for it, ever. The check box keeps Clear, so the window and the device disagree. I want editors to route their sending through `sendWhenFree`. It runs the send now when the link is free, and otherwise once the exchange in progress has been judged. The put-off work runs from the event loop, not from inside the exchange. That way `SendEditorCommand` only ever judges its own answer. The put-off work should test interactive mode and the send block, and read its values, when it runs rather than when it is queued, so a stale value never goes out. A later send for the same target replaces one still waiting.

The test should read `rig.sim.frames()` rather than `sent()`. It should check that only the list's command has reached the device by the time `setListIndex` returns. The error box, the "Local Mode" panel text and the cleared block stay as before. Then `QTRY_COMPARE` waits for `DisableVitcCode` to follow.